Some single-line loops in this file put the loop body on the same line as the `for` or `while`. The rest of the codebase is being made consistent, with the body on its own indented line. The layout should match so that the sources read uniformly and formatting stays stable, with no change in behaviour.

In this file, `LeadingGaps` and `TrailingGaps` each have a `while` loop that increments a counter on the same line. The final resize loop in `TournerTrousCirculaires` also keeps its body on one line. That body pads every row to the longest length with '-'. Other files are being reformatted the same way, so the body now goes on its own indented line. Short `case` labels and one-line `case` bodies are expanded too, and a few long statements are rewrapped at a wider column. This looks like a formatter setting that no longer allows short loops on one line.

I am leaving the bodies unbraced, because that is how the formatted output looks elsewhere. I am not touching any condition. The bound `count + 1 < row.size()` still keeps the last character out of the count, and `TrailingGaps` still stops at `limit`. Behaviour should be identical. Existing tests of gap rotation and padding should pass unchanged, so no new test is needed.